When the player saves its settings row, another process (an operator's script, say) can write to the same row between what the player reads and what it writes, and that write is lost. Saves need to read and write without anyone writing in between, so that outside edits survive.

Today `createTables` opens its own `BEGIN IMMEDIATE`, runs each statement, then commits or rolls back by hand. It is the only place that holds the write lock across several statements. The store's saves have no such guard, so another connection can change the row between the player's read and its write. I want that begin, work, commit or rollback pattern as one static helper on `TvwConfigTable`. It takes the connection and a callable, and the store can wrap its read-compare-write in it. `createTables` then collapses to a call that runs `std::all_of` over its statements. IMMEDIATE rather than a deferred begin matters here: it takes the write lock up front, so a second process waits instead of failing on the upgrade from read to write.

The edge cases are how the helper fails. If BEGIN fails, work must not run, and the driver's text goes to the error pointer. If the work returns false, I roll back and leave the error untouched, because the caller sets its own message. If COMMIT fails, I report the text and roll back. The store also needs to know which columns hold JSON sections, so `AppConfigColumn` gets a list of them next to `all()`. Tests should act as another program on a separate connection: write into the row while the player runs, then check that a later save of other columns keeps that value.